The settings store reads INI files from the user's and the system's configuration folders. If one of them is a FIFO, a device or a folder rather than a regular file, reading it could block. Callers need a way to learn beforehand whether the settings files are absent, ordinary, or unusable.

Today SettingsStore simply builds a QSettings in INI form, user scope, for "glyfora" and lets QSettings open whatever it finds. The files it reads are the application's and the organisation's, in the user's configuration folder and in the system's. A non-regular file at one of those paths, such as a FIFO, could make the read block. I add a free function, CheckSettingsFiles, in the platform namespace. It tries the candidate names "/glyfora/glyfora.ini" and "/glyfora.ini" under the GenericConfigLocation writable location and under QLibraryInfo's SettingsPath. For each it calls ::stat, which follows links, on the name encoded through EncodeFileName, so names that are not UTF-8 keep their bytes.

A failed stat is skipped, on the view that QSettings cannot read such a file either. Any existing non-regular file returns Unusable at once. Otherwise the result is Regular if at least one file exists, or None. I use stat rather than QFileInfo so that I get the exact file type and the byte-accurate name. Callers, probably the command-line tool, still need to act on the result. A test should cover a FIFO, a directory, a symlink to a regular file, and no file at all.